The preview's agreement with the real tiling run is only checked on small synthetic cases. Nothing checks it on the real drawings in the corpus. That gap matters most when drawings are tiled by groups of their own, because the engine may then move layer groups. We want a check that, for the whole corpus, holds for both the paper that fits and a named paper (A1). Every drawing the preview reads whole should carry the label the run implies: its tile name, plus a note for any groups the run moves. The sheet's scale, offset and sheet label should also match what the run reports.

The existing preview test checks that groups of their own and a chosen paper show as the run makes them. It uses built scenes, comparing report.paper's dy against the composed picture and its SheetLabel against the case's expected sheet. That proves the wiring on a toy. Real JWW files are different. They have odd layer groups, cut drawings and unreadable files, and a mismatch between ComposePreview and TTilingEngine::Merge would only surface there. So I want a corpus-driven test over PLATTERO_CORPUS_DIR, skipped when the directory holds no .jww files so machines without the corpus still pass.

I collect the files recursively and sort them, so the tile order is deterministic and matches what TileLabels produces. The inputs are the sorted files, with the first as base_file, count 5, and layer_groups set to kOwn. I read each scene once with ReadPreviewScene using a 200000 limit and reuse the scenes for both paper choices. The base scene must have traits, because its nZumen gives the paper size that LayoutPreview needs. I loop over TPaperChoice kFit and kNamed with index 1, which I take to be A1 per the intent. For each choice I compose the picture and collect the frames that are neither cells nor sheets. Those should be one label per file, in file order, and I assert that count before indexing.

For the expected labels I run a fresh TTilingEngine in temp directories and require Merge to return no error. Then I walk Report().notices. For kGroups notices I keep only the placements where to differs from from, and format those with GroupsNote. That mirrors what the preview presumably does, so a group that stays put produces no note. The tile index gives the file position. The expected label is the tile name, plus a space and the note when the note is non-empty. The preview may append a parenthesised suffix, such as a reason, starting with the full-width "（". So I accept either an exact match or expected followed by "（" as a prefix, checked with rfind at position 0. Failure output goes through Utf16ToUtf8, which is why util/text.h is needed. Sorting needs algorithm.

Edge cases come next. Drawings that are not kRead, lack traits, or whose scene is cut are skipped. A truncated or unreadable scene can't be expected to carry the run's label honestly. To stop that skip from hollowing out the test, I require that more than half the files were actually checked.

Finally I check the paper. Report().paper must be present for both choices, and its k, dx and dy must equal scenes[0]'s values in the picture. The last frame's label must equal SheetLabel of that paper. I assume the sheet frame is composed last; that ordering is worth confirming in ComposePreview. It is the same agreement the synthetic test pins down, now on real data and on both the fitted and the named sheet.

No production code should need to change if the preview is already right. If the test fails, the fix belongs in the preview composition, not in the test's expectations.